When node rows are sorted among a group's rows, the group range computed for a node with a positive span can run over following node rows. Near the bottom of the grid it can reach past the grid's end. Each group's range should stop at the next node row and never extend beyond the last row.

In groupRanges, a node with a positive span gets its end from store.DisplRowIndex of its real row index plus the span. Only a span of 0 scans forward for the next node row. That end is never clamped before use. groupLast takes the min with last, but the span-derived end can still sweep over other node rows inside the group. Once sorting has moved a node row among a group's rows, the span counts rows that are no longer its own. Near the bottom the mapped index can land past the grid.

I'll do two things. First, clamp the span-derived end to last + 1. Second, run the node-row scan in both cases, bounded by that end, so any node row inside cuts the range. I'm not special-casing sorted state: when levels are consistent, a deepest-level group contains no node row, so the scan finds nothing there.

A test should cover three cases. A node row with a positive span sorted near the bottom should give a range that ends at or before the last row. A node with a span crossing another node row should stop just before that row. A span of 0 should still behave as it does now.